At high time acceleration a frame can last thousands of seconds, and a vessel falling steeply can end one on the far side of the planet, still in flight. It should instead land where its path first met the surface.

Touchdown is probably decided by where a vessel stands at the end of a frame: if it is below the surface, it lands and stays. That works for short frames. Over 2000 s, though, a vessel 7000 km from the Earth's centre falling straight in at 7.7 km/s ends about 8400 km out on the far side. It is above ground there, so nothing notices that it passed through the planet. The check has to look at the whole path the vessel travels during the frame, not only the point where it ends. When that path enters the sphere, the vessel should be placed at the first point where it crosses the surface.

The test should pin down three things. The vessel's status becomes "Landed Earth" after a single long frame. Its global position is (6371 km, 0, 0), on the near side where it went in, not on the far side. The y and z components stay at zero. A tight tolerance on x shows that the landing point is the intersection with the surface, not an estimate. The case of a vessel that ends a frame below the surface should keep working as it already does.